The sample-to-code exports take a separate shift value whose only job is to cancel the zero offset. This duplicates the zero and makes every call site pass a matching pair. The shift input should go away entirely, leaving the zero as the single offset control.

Today ShiftCancelsZero runs every entry from all_exports() over a small batch of values. It checks that a zero of 1.0 with a shift of 1.0 yields the same codes as zero 0.0 with shift 0.0. It also checks that zero 1.0 with shift 0.0 does move the codes. That pins the final argument to e.run as an exact counterweight to the zero. Once the shift input is removed from the conversion and its exports, this test has nothing to exercise. Rewriting it to drop the shift would leave only the "zero moves the codes" half, which is trivial. Other tests that check the zero handling probably cover that already, though I should confirm it.

So I am deleting the test outright rather than adapting it. The other calls to e.run in this file, such as the exact clip boundary test, still pass a trailing shift. They need to lose that argument to match the new signature. Any production callers of the exports need the same update. The clip boundary tests should keep passing unchanged on both the vector path and the scalar tail.